Pressing Return on a focused push button should show the button as pressed right away, staying down until the click fires, so the user sees the keypress register. Auto-repeated Return presses and Ctrl+Return must not press it.

Today the test presses Return on the focused button, waits until `clicked` reaches one, then sends an auto-repeat press and a Ctrl+Return. It waits 300 ms, longer than a click's animation, and checks the count is still one. That proves the stray keys don't click, but it says nothing about what the user sees in between. The wanted behaviour is that a real Return press puts the button down at once, before the click arrives, rather than the click happening without any pressed state.

So I am reordering the test. The auto-repeat and Ctrl+Return events come first, and I assert `button->isDown()` is false after them. Only then does a plain Return follow. Right after the key click, `isDown()` must be true, and `QTRY_COMPARE` waits for exactly one click. That pins the pressed-on-press behaviour and still guards against repeat and modifier presses. The fixed `qWait` goes away because the synchronous `isDown` checks replace it. The button's key handling needs a look so that a press sets it down immediately and releases on click.